On X11, minimising one of the views (survey, decay, line panel) also minimises the main window, because each view is transient for that window. Each view should be minimisable on its own. Minimising the main window should still take the open views with it, and restoring the main window should bring them back.

Right now ShowOwnedView makes each view transient for the owner's window handle. On X11 the window manager then treats the pair as one unit, so minimising a view takes the main window with it. The owned_view side is changing so that the views are transient for the root window. By the usual convention that makes them transient for the program's group: they stay above the program's windows and minimise alone. The cost is that minimising TMainForm no longer carries the views along, so I have to do that myself.

I override changeEvent and react to WindowStateChange. When the form becomes minimised, I walk SurveyWindow, DecayWindow and LinePanelWindow. Each one that exists, is visible and is not already minimised gets recorded in views_put_away_ and minimised. On the next state change where the form is not minimised, I exchange the list out, clear the minimised bit on each view and show it. Views the user had minimised before stay minimised, which is the behaviour I want. I still need to check whether a recorded view can be destroyed while it is put away, because then the pointer in the list would dangle. A test should pin down three things: minimising the form minimises only the views that were visible, restoring it brings back exactly those, and the list is empty afterwards.